When ffmpeg finishes a merge but reports errors along the way, such as a damaged input it decoded as well as it could, the user sees only the normal summary. That caveat should appear beside the result, both in the status and in the finished list, so it is never hidden.

Today mergeAndSummarise calls merge, takes back a ClipInfo and turns resultSummary of it into outcome.summary. A run that ends in success but had ffmpeg complaining is shown exactly like a clean one. The engine now returns a MergeResult instead. It carries the probed output and a warning string, one sentence, empty when there were none. So this caller has to unpack written.output for the summary and decide where the warning goes.

I want to keep the warning in the summary itself rather than add a separate field on MergeOutcome. The summary is what both the status line and the finished list already display, so appending it there puts it in both places without touching either view. When the warning is non-empty I append it after a dash and a warning sign, and I leave the summary unchanged when it is empty. The catch branches for MergeError and std::exception stay as they are.

A test should check two things. A merge that reports a warning produces a summary that ends with that warning text. A clean merge produces exactly resultSummary of the output.